When the thread count is left automatic ("threads=auto"), every encoder is given automatic threading. For some codecs, H.263 in particular, a multi-threaded encode changes the bitstream: the encoder splits pictures in ways the baseline profile that phones play does not support, so those files may not play. An automatic count should speed up only the encoders whose threaded output stays as playable as a single-threaded encode. An explicit count should still be honoured exactly as given.

Right now, when the stream factory creates an output stream, it copies task_.Options.ThreadCount straight into the encoder's thread_count. A value of 0 means automatic, so every encoder gets automatic threading. That is harmless for x264, which threads by frames. The MPEG-1/2 encoders split each picture into slices, but MPEG-2 starts a slice at every row anyway. MPEG-4 marks its slices with resync markers, and simple-profile decoders handle those. H.263 is different: its slice mode is not part of the baseline profile, so automatic threading there can produce files that players reject. Any other encoder I have not looked at should not get threads by default either.

I will keep the decision in one small helper next to the other helpers in this file, and call it where thread_count is set. A non-zero request passes through unchanged, so a user who asks for threads on H.263 still gets them. A zero request stays 0 only for H264, MPEG4, MPEG1VIDEO and MPEG2VIDEO. Every other codec gets 1, and so does a null codec (stream copy, where codec_id is set to NONE). I am using an allowlist rather than a denylist of H.263 alone, so new or rarely used encoders default to a single thread. Tests should check that auto gives 0 for those four codec ids and 1 for H.263, another codec and a null codec, and that an explicit count is returned unchanged for any codec.